When the system's random source fails, asking for the feedback identifier can throw and break whatever asked for it. The feedback id lookup should never fail: if a new id cannot be made, it should simply return whatever value is already stored.

Right now feedback_uid takes the user_settings lock, checks the stored fb_uid with is_valid_feedback_uid, and if it is not valid it asks platform::random_bytes for 18 bytes. It only writes a hex id and saves the settings when exactly 18 bytes come back. That size check covers a short read but not an exception. Since random_bytes can probably throw when the platform source is unavailable, the exception escapes through this function into the caller. I'll catch std::exception around the byte request, the store and the save, and fall through to returning the stored fb_uid unchanged.

The usage ping code has the same pattern with 32 bytes, so I'm giving it the same treatment. There a failed call leaves the vector empty and the existing size check returns NoRandom. I'm not adding a fallback source or a made-up id, because a predictable identifier is worse than keeping the old value. One thing a test should pin down: when random_bytes throws, feedback_uid returns the previously stored value and does not save anything. The existing test should keep checking that a newly made id is saved and stays valid. I'm also braces-wrapping its if statement.